The table-driven test that checks how a device entry becomes a row in the device list is hard to read and review. Each case spreads its expectations over about nine positional values: name, battery text, attachment text, summary, an optional percent, two bare booleans and a kind. A reader cannot tell which `true` means trusted and which means charging without counting. I want each case to state its expected row as one readable line next to its input, with every property still checked. The cases should read as specifications, so adding one or spotting a wrong expectation is easy.

Today `ShowsWhatTheEntrySays` declares a `Case` struct holding a `Fields` map plus separate expected members: `name`, `battery`, `attached`, `summary`, `percent`, `trusted`, `charging` and `kind`. The loop builds a row with `DeviceRowModel::rowOf(entry("udid-1", c.fields), kT0, kT0)` and makes one `EXPECT_EQ` per member, plus one for the key against the literal "udid-1". The expectations are right. The trouble is the shape. Aggregate initialisation is positional, so each case ends in a run like `85, true, true, DeviceKind::Phone` whose meaning depends on member order. The input maps also take up to six lines per case because of the nested braces.

My plan is to collapse everything except the summary into one string per row. A small free function, `describe(const DeviceRow&)`, joins the fields with " | " in a fixed order: key, name, battery text, percent, trust, charging, attached text and kind. Where the values are bare, it renders them as words: "-" for a missing percent, "trusted"/"untrusted", and "charging"/"-". Kind becomes a lowercase word. The expected value then reads as a sentence, for example "udid-1 | Locked | Unlock and trust this computer | - | untrusted | - | Attached by USB | player". When it fails, gtest prints the two strings side by side, which shows the wrong field at once. I leave the summary as its own comparison because it is already prose, with commas, and is long. Folding it in would make the line hard to scan.

I considered two other options. One is a `PrintTo` or an `operator==` for `DeviceRow`. It would add test-only surface to the row type or its test helpers, and it would still need the expected side built as a struct, which is the current problem. The other is designated initialisers on `Case`. That would name each field but keep the nine-value bulk per case. The string describes the whole row at once and takes one line per expectation, which is the point.

For the inputs I switch to a flat `std::vector<std::string>` of alternating keys and values and rebuild `Fields` in the loop. The loop steps by two while `i + 1 < size`, so an odd trailing key would be silently dropped. All current cases are even, but I need to pair them carefully. A repeated key would let the later value win, and no case depends on that. The key column keeps the old check that `row.key` is "udid-1". It also makes the no-name case plain: "udid-1 | udid-1 | …" shows the name falling back to the key.

The kind lookup indexes a static array of "phone", "tablet", "player" and "other" with `static_cast<int>(r.kind)`. That depends on `DeviceKind` being declared in exactly that order with no gaps, so I still need to check the enum's definition. If the order differs, the words would be wrong, or the index could fall outside the array. A name containing " | " could also blur the columns, but none of the cases uses one. The markup and control-character cases still check that names stay literal and that control characters come out as "?".

The test should pin down exactly what it pins now. Each of the six cases keeps its battery text, including the clamp of 250 to "100%" and "Battery unknown" for "-3". It keeps the percent or its absence, trust defaulting to trusted, charging ignored when untrusted, the attachment wording for "1", "0", "2" and missing, the kind from `ProductType`, and the summary string. Nothing may be lost in the rewrite. Only the form of the expectations changes.